The bridge always answers the self-test commands, even when the app is not in self-test mode. It also carries self-test settings in its own configuration. Self-test commands should exist only in self-test mode. The page script, and the command list that end-to-end checks compare against, should define exactly the commands the bridge answers in each mode.

Today Bridge holds a ModoSelftest inside ImpostazioniBridge and has its own selftestDone, selftestLog, selftestSnapshot and selftestInput handlers. The page script is generated from Bridge::nomiComandi() alone, through a parameterless paginaScript(). I am moving the self-test handlers into a separate table that the shell adds to the bridge only in self-test mode. Once that happens, the page script can no longer be mode-blind. It has to list the bridge's own names, and in self-test mode the self-test's names after them. So paginaScript takes a ModoSelftest and builds its list from comandiDellaPagina(modo). Keeping a single function that computes that list means the script, the name printer used by the end-to-end checks (which run in self-test mode) and the tests all read from one place instead of each concatenating the lists themselves.

The order matters: the bridge's own names come first, then the additions. That matches the bridge, which looks names up in its own table before the added one. Tests should check four things for both modes. Every listed name is dispatched. No name is listed twice. Outside self-test mode the self-test names answer "unknown". And in normal mode comandiDellaPagina equals Bridge::nomiComandi().